kelvora-cli takes a lock file so that only one copy runs at a time. That lock should live in a folder that belongs to the user alone and is closed to other accounts, not somewhere another account can create, replace or read it. When no such private folder can be found or made, the program should be able to say why instead of silently using an unsuitable place. The existing behaviour must stay the same: refuse a second copy with the same message, and clear stale or unreadable locks.

Today the tests get the lock path by calling ArchivoDeBloqueo() with no arguments and use it directly. They hold the lock with QLockFile to simulate a running copy, plant an orphan lock with a dead pid, and plant obstacles at that path: an empty file, garbage bytes, a directory and a fifo. The path is a plain string with no way for the lookup to fail, so the lock location is probably fixed and not checked for ownership or permissions.

The new CarpetaDelUsuario(QString &motivo) picks the user's private folder. It first tries XDG_RUNTIME_DIR, if it is a real directory owned by the effective uid and closed to group and others. Otherwise it tries to create a kelvora-<euid> folder under the temp directory with mode 0700, and then a kelvora folder under the generic cache location. If all of them are rejected, it returns an empty path and fills motivo with every rejection. I plan to build ArchivoDeBloqueo on top of it, so the lock lookup gets the same out-parameter: ArchivoDeBloqueo(motivo). An empty result then means "no usable place", and the caller can report the reason instead of locking somewhere doubtful. The places that take the lock in the program will need to handle that empty case and show motivo. That still needs a look at each call site.

In this test file the signature change touches about a dozen call sites. Several of them sit inside captureless lambdas in the estorbos array. Declaring a local motivo at every site would clutter the tests and would force captures into those lambdas. A small helper in the anonymous namespace, BloqueoDelUsuario, gives the per-user path and discards the reason. It keeps the tests reading as before, and it still calls the same function the program uses, so the tests follow wherever the lock actually lands. The cost is that a failure to find a private folder shows up in the tests only as odd path errors. It might be worth asserting in the helper that motivo stays empty, but the plain helper is enough for now.

The second-copy check compares stderr against a message that embeds the lock path and this process's pid. Because both sides now come from the same lookup, the expected text stays in step with the new location. The orphan test writes a lock with pid 2147483000 and the host name, and expects a clean exit and no lock left behind. That only works if the run and the test agree on the path, which the shared lookup ensures.

There are edge cases to keep in mind. On a machine without XDG_RUNTIME_DIR, the first run creates the temp folder, and the test's QFile or mkfifo at that path must succeed. That should hold because the folder exists once the lookup returns. The directory obstacle is made with QDir().mkdir inside the private folder, and it is cleaned up with rmdir and remove after each round, so later rounds start clean.

The tests should keep pinning three things: a second copy exits with 4 and names the lock path and the holder's pid; a lock left by a dead process is taken over and removed; and an empty, garbage, directory or fifo lock is not treated as held by anyone. It would also be good to cover the folder itself: that it is 0700, owned by the user, and rejected with a reason when another account owns it.